Today every kind of match in the game has to be chosen on the command line. There is no way to start the program, look at a title screen and pick two players, a match against the computer, hosting, joining, replays or settings from there. New players find this hard to approach. I want a command-line switch, `--menu`, that opens a title menu offering all of these. It must not be combinable with recording, replay, hosting or joining. Joining from the menu should accept the same HOST or HOST:PORT text as the command line and check it the same way.

Right now the options parser builds the local options (windowed, full screen, record, replay) in AddLocalOptions and the online ones in AddOnlineOptions. Replay is excluded from record, host and join. ReadJoinAddress sits in the anonymous namespace. It splits the text at the last colon, fails on an empty host name, and accepts a port only if it is 1 to 5 digits with a value from 1 to 65535. Otherwise it fails. Only OnlineMistake can reach it.

The menu needs two things from this file. The first is a flag that sets the new GameOptions::menu field. The second is the join-address check, because the menu's join page takes typed text, probably seeded from the saved lastJoin setting. Checking that text with the same rules as the command line means writing the parsing once. I could copy the function into the menu mode, but then the two copies could drift apart on port bounds or empty-host handling. So I will move ReadJoinAddress out of the anonymous namespace, leave its body unchanged, and declare it in the options header together with its comment. OnlineMistake still calls it as before.

For the flag I will add a `menu` slot to LocalOptions and register `--menu` in AddLocalOptions using the same pattern as `--replay`, with a blank option_text so the help line shows no argument. It excludes record and replay. In AddOnlineOptions it also excludes host and join, just as replay does. The menu itself chooses between all of those, so allowing `--menu --host` would be contradictory. CLI11's excludes should turn such a combination into a usage error. The program's main code still needs a look so it dispatches to the menu mode when options.menu is set. I have not checked that here.

Tests should cover both parts. For parsing, `--menu` alone should set menu. Pairing it with `--record`, `--replay`, `--host` or `--join` should return the bad-options exit status. For ReadJoinAddress, the test should now call it directly. Cases: a bare host with the default port kept; "host:1" and "host:65535" accepted; "host:0", "host:65536", "host:" and a six-digit port rejected; a non-digit port rejected; an empty host such as ":80" rejected. Since the split uses the last colon, a text with several colons keeps everything before the last one as the host name. A test should pin that down as well.